Several channel panels misbehave in ways users notice.

- When the supply answers a set-point query with the same text as last time, the editor keeps showing a rejected typed value.
- Clicking a coupling option selects it before the mode has actually been applied.
- A value above an editor's maximum is dropped with no explanation.
- Supplies without a status word never show a protection trip, and the error pop-up opens in the middle of a communication step.
- Panels that start with edits blocked never unblock them.

The short-dialect panels also need a common front face, and memory read-backs must be skippable where a dialect has no memory displays. The front panel must always show what the supply really holds, and the user must be told when something is refused.

Today every read-back box is wired through the line edit's textChanged signal. That signal fires only when the text differs. If a user types 35 V and the supply clamps it back to 30 V, the answer is identical to the previous one, so onSetPointReadBack never runs and the editor keeps showing 35. The same gap hits txtStatus and txtError: a repeated error string never reaches onErrorChanged again. I want every box connected to TextBox::delivered instead, which fires on each answer the engine hands over. I also want a comment at the set-point connections explaining why, so nobody changes them back to textChanged.

The coupling options are plain QRadioButtons, so a click checks the option at once, before the main window's mode action has run. That action may still be refused or cancelled. I considered unchecking the option afterwards, but that flickers and fights the exclusive group. The cleaner fix is a small radio-button subclass whose nextCheckState does nothing. The click still emits clicked and triggers the mode action, and the option that action applies gets selected. Only the three options built in buildModeFrame use it.

Edits above the maximum currently vanish silently. NumEdit will raise aboveMaximum, and I want to connect it per editor in makeEditor to a reporter. The reporter puts a status line on the host for 3000 ms: "Channel N voltage/current/OVP level is at most X V/A; nothing was sent." The maximum is formatted with ###0.### in the panel's locale, and the unit is A for current and V otherwise.

For dialects with no status word, the status step's query is empty. In that case DoQuery should substitute Commands::CmdError and aim the answer at m_txtError, so a protection trip still turns the output off. onErrorChanged runs inside an engine step, and a modal message box there re-enters the event loop in the middle of the step. It should use Prompter's notify, which shows the message once the step has returned. Layouts that start with AcceptEdits false, like frmLayout2, need that flag set back to true after a voltage or current read-back. The OVP read-back does not count, because the main set points must be on screen before edits go out. The header comment on AcceptEdits has to say this too.

Some plumbing goes with these fixes. queueSetPointQueries takes a from/to channel range, so a layout can query a subset. The memory, delay and SEC memory queries all check a readsMemoryDisplays hook first. The recall button also calls an afterRecallClicked hook after the host's recall handler. Both hooks need declaring, with defaults, in the header. QuerySetValues becomes virtual. The short-dialect panels share buildShortDialectFace(columns), laid out as follows:
- Channel frames without protection controls, in a grid of the given width. Channels 1 and 2 take their captions from string resources 281 and 282, and the others read "CHANNEL n".
- An "Out Mode" frame with INDEP/PARALL/TRACK, then the output toggle and the memory frame.
- The interface line at the bottom.

A test in the real main window should pin these per catalogue type:
- The initial queries and one polling cycle, including the error-queue substitution where there is no status word.
- A typed set point reaching the wire with a decimal point even on a decimal-comma system.
- An over-maximum value sending nothing.
- A clicked option producing the mode commands and the right locked editors.
- Save and recall working while polling.
- A repeated identical read-back overwriting a stale typed value.